The scenario runner treats every file the same way. A file the program wrote as a replay can be edited, for example with its checks deleted or a repeated block added, and the runner still reports it as passing. A file whose first line declares it a replay should meet the same rules the replay verifier applies to a recorded game, and should fail with the reason when it does not. Files without that first line should run exactly as before.

At present `replayRefusal` lives in the replay verifier. It walks a read `Script`. It gives no refusal when there is a layout problem or an unreadable step, because the runner reports those at their line. It refuses an empty step list as "it holds nothing but comments", and it names the line of a Repeat/End or a Set/Add/WithCounters step. Otherwise it refuses unless some step is an expect. The scenario runner never calls it, so a hand-edited replay passes as an ordinary scenario. I plan to move the function into the scenario library and keep a using-declaration in the replay header, so callers there are unaffected. I also want the header's first line as one constant, `kReplayFirstLine`, used both by `ReplayRecorder::finish` and by the runner when it recognises a replay. That keeps the two from drifting apart.

The test needs to cover both sides of the rule. An empty text, and a comment line without the header, still pass. With the header, comments only, no check at all, or a repeat block each fail with a message naming the file. A proper start/wait/expect replay passes. I will match on the whole "not a replay:" message where it names no line, and only on "repeats a block" where it does, so the line number is not baked into the test.